The test of how an integer form keeps its fit checks too little. It compares the older form's answer only against the current text, and only with one integer. It never checks that a kept older form gives back its own text, or gives it for a different integer. It also never checks that a form built over by a later text is refused for every integer, including one it answered just before. I want the test to pin all three: the kept form, the built-over form, and the middle form that is still kept. Regressions in keeping or dropping forms should fail loudly.

Today the test loops over three tails and builds each statement through `CPSQLPreparedSQL::bBuild`. After each build it asks `bIntegerFormText` for the newest form and expects the current `sGetText()`. It also asks for the form one step back, but only expects the answer to differ from the current text. At the end it expects `vForms[0]` to be refused with 6. "Differs from current" is a weak claim. A wrong text, or a stale buffer from some other build, would pass it. The test also never asks a kept older form with an integer other than 6, so an answer tied to one remembered integer would go unnoticed.

I am unrolling the loop into three calls of a small `Build` helper so I can ask questions between builds. After the first build I save the text as `sFirst`. After the second build the newest form must give the current text. `vForms[0]` must give exactly `sFirst`, with 6 and with 7. After the third build `vForms[0]` must be refused with 7, which it just answered, and with 8, which it never saw. That checks the drop happens per form and not per integer. `vForms[1]` must still answer with 8, and `vForms[2]` must give the current text, as before. The later checks on another cast, a sign and too many digits stay as they are.

One thing I am noting: `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. A failed `bBuild` would let the test go on and fail later with less clear messages. `vForms` would then be short, and indexing into it could be out of range. I can live with that, or I can check `vForms.size()` after each build if it turns out to matter. The test needs no change to the class itself, unless the kept-form behaviour it now pins is wrong, and that still needs a run against the current implementation.